When a client sends, in one batch, a request whose id is null together with another request and a cancellation naming that other request, the server should answer the null-id request (here with method-not-found) and reply to the named request as cancelled. Today this combination is probably mishandled. Clients rely on every request getting exactly one reply.

The server takes a vector of frames in one handle call and appears to match each $/cancelRequest against the requests pending in the same batch by id. I suspect the null id trips this up. A null QJsonValue can read as "absent", which would make the request look like a notification and leave it unanswered. It might also compare equal to a missing or default id and so get caught up in the cancellation. Either way the client sees the wrong number or order of replies. I still need to look at how pending ids are stored and compared. The fix should keep null as a real id that is echoed back, distinct from "no id". A cancellation should then touch only the request whose id equals the one it names.

The test needs to pin all of this down. It first initializes the server, then sends three frames at once: a null-id request for an unknown method, a shutdown with id 5, and a cancel for 5. It expects exactly two outputs. The first carries a null id and kMethodNotFound, which shows the null-id request is neither dropped nor cancelled. The second carries id 5 and kRequestCancelled.